The Win32 framework code converts UTF-8 strings to and from UTF-16 through a framework-local helper header. Text conversion should live in one shared place in the platform layer. That way the same UTF-8 handling serves every caller, and the framework stops carrying its own copy.

Today this accessibility annotation code includes the framework's own UTF-16 header and calls `Widen` on the UTF-8 `text` before handing the wide string to `SetHwndPropStr` for either `PROPID_ACC_NAME` or `PROPID_ACC_DESCRIPTION`. The same pattern repeats in the dialog template writer, the help launcher, the message box and the `CWnd`/`CComboBox`/`CMenu` wrappers. The goal is for all of them to use the platform text conversion. Its names, `WidenUtf8` and `NarrowToUtf8`, state the encoding explicitly. I am not keeping a forwarding alias in the old header. The switch is a mechanical rename with the same semantics, and a clean cut makes any leftover includes fail at compile time instead of lingering.

Behavior here stays the same: the wide string stays alive in a local across the COM call. The old header probably has no remaining users once every file is switched. I still need to check for stragglers before deleting it. A test should round-trip non-ASCII UTF-8 through widen and narrow, including the empty string.